The amendment batch form cannot produce any files yet. When an operator ticks operations and asks for the XML, the run stops at the first ticked operation with a failure box saying amendment file generation is not available, and no batch is saved. Amendment runs and their rectifications should instead produce real files for both the sales and the purchase side. There should be one batch per client company, each operation should be in its own file and stamped with that file's name, and the usual end box should appear once. Operators need this to send amendments to the registry.

Right now FormLoteAditivo starts m_gerador with geradorAusente. That returns a generator which throws an Erro on its first call, so every run fails at its first ticked operation. The form also has a local tipoArquivo helper that chooses AditivoRVS or AditivoRAS, or their Retif variants, from lado.venda and whether the movement is Retificacao. The throwing stub is the only reason Erros.h is included here.

The writers now live in batches/nucleo/ArquivoAditivo. geradorArquivoAditivo(lado) builds the normal run and geradorArquivoAditivoRetificacao(lado) builds the rectification, and tipoArquivoAditivo(lado, movimento) gives the file kind. I'm replacing geradorAusente with a small geradorDoMovimento that keeps the same signature and picks one of the two builders by movement. Because the signature is unchanged, m_gerador stays a plain function pointer and can still be swapped where needed. I could keep the local tipoArquivo, but the file kind and the writers should come from the same place so they can't disagree. So I'm deleting it and calling tipoArquivoAditivo in geraLote. Once the throwing stub is gone, Erros.h isn't needed here any more.

The throwing stub is gone, so the first-operation failure path for this form no longer exists. The grouping now depends on geraLotes and the new writers. Ticked rows from several companies should give several batches. Two operations of the same record should share one batch but still get separate files.

The old test that expected an "erro" box and no saved rows has to be replaced. The new test should tick B1/2, R1/2 and R1/3 and answer the single end box. It should then check that the text starts with "Arquivo(s) de Lote ", that the side's lote table has two rows, and that there are two zips in pastaArquivosLote, each accepted by zipLoteAceito. It should also check three distinct ARQ_XML_ADITIVO values on stamped rows, one ID_LOTE_ADITIVO for R1, no stamps outside the ticked rows, and that no ticked rows remain in the list.